Applying new names to a large list is heavier than it should be. Every row's folder, old name and new name are copied several times along the way: into the list of renames, into the ordered steps, into the journal's record, and once more for each step as it runs. With many rows this multiplies memory use and time for no gain. The apply should carry each name only as often as it needs to, for both renaming in place and renaming in a copy. The order of renames, what the journal records, and what each row reports must stay exactly as they are.

Right now RunRowActions takes the actions by const reference. RenamesOf copies the PlannedRename of every Rename action into a new vector. OrderRenames turns that into RenameSteps, which stay alive for the whole apply. PlanOf then copies each step's Row, Folder, From and To into the plan that RenameJournal::Begin takes. In the step loop, each step copies the whole RowAction found through renamedRows and fills its Rename with yet another copy of the step's strings, only so the RowStep callback can read action.Rename. So each name is held in the actions, in the steps and in the journal at the same time, with a fresh copy made for every step.

I want each string to move along the chain instead of being copied. RunRowActions will take the actions by value, and both callers will std::move them in. RenamesOf will take the actions by non-const reference and move each Rename out. It has to put Row back afterwards, because the first loop writes outcomes with action.Rename.Row and renamedRows is keyed by row. Keep actions are left untouched, so their own Rename still holds From and To for the check that the name still exists. PlanOf will take the steps as an rvalue and move their texts into the plan. The plan then goes into Begin by move, so the journal becomes the only owner. Once that happens the step loop has nothing of its own to read from, so it reads journal->Entry(position).Rename, and the loop bound becomes journal->Count(), or 0 when there is no journal. I still need to check that Count and Entry give back the plan in the order it was passed to Begin.

The plan drops RenameStep's ToTemporary and FromTemporary flags, but the loop needs them to track underTemporaryName and failedRows. PlanOf will therefore fill two parallel bool vectors indexed by step position, which is cheap. I could instead keep the steps and give the journal a copy, but that is exactly the duplication I am trying to remove.

To avoid building a RowAction for every step, RowStep changes so that it takes the action and the rename to perform as separate arguments. For a Keep action the rename is the action's own Rename; for a Rename action it is the journal's entry for that step. Both callbacks have to stop reading action.Rename's texts, because for Rename actions those are now moved-from. The in-place callback passes rename.Folder, rename.From and rename.To to RenameWithin, and still takes Keep from action.Do. The copy callback passes the rename to RenameInCopy and indexes isFolder with rename.Row. It still opens action.StepFolder, which is left on the action. The header's comment on RowStep needs rewriting to say what the rename argument is. The in-place caller can also move the checked preview text into To rather than copying it, which means the preview stops being const.

The main risk is some reader of action.Rename.Folder, From or To on a Rename action after RenamesOf has run. Moved-from strings are valid but unspecified, so I need to go through every use. When there are no renames, the journal is never begun, the step count is zero, and the loop does not touch the journal.

Tests should cover a swap and a longer chain through a temporary name. They need to check that the journal records every step, temporary names included, that each row ends with the right outcome, and that a failed step that would have gone to a temporary name still skips the rest of that row's steps. A Keep row must still check its own name, and in the copy, folder renames must still be told apart from file renames row by row.